Any write to any table makes every open recordset in the file treat its rows as stale and read them again. Walking a large table in index order while adding rows to an unrelated table is therefore slow. A recordset should go stale only when its own table changes. That includes rows removed from it by a cascading delete on a parent table. Unions still follow the whole file.

Right now the connection keeps one `m_dataVersion`, and every write bumps it through `DataChanged()`. Each recordset compares that value in `Sync()` and reloads when it differs. A table recordset also invalidates its keyset. So an insert into one table makes a walk over another table reread its order. I'll add a per-table version map keyed by the lower-cased name. `DataVersion(table)` returns that table's version, or the file version when the name is empty. Recordsets pass their `sourceTable`, which is empty for a union, so a union still tracks the whole file. The file-wide counter keeps going up on every change and gets stamped onto each changed table.

Cascades are the trap. Deleting a parent row removes child rows that nobody wrote directly. So `DataChanged(table)` has to walk `m_relations` and stamp each dependant whose relation has `RelationDeleteCascade`. It follows chains and uses the list it builds to avoid revisiting a table. This marks dependants on any write to the parent, which is probably broader than needed but safe. Callers have to pass the table: `OwnWrite`, `ExecuteSql` and `Update`. The cascade test should open a second dynaset on Donations and check its count drops after a Families delete.